The grabber-board tests only ever drive one board against one camera that stays up for the whole run. Two situations the programmer meets in practice are not covered. One is two boards, each on its own camera, open in one process at the same time. The other is a camera that is switched off and on while its board stays open. I want tests that show two things. First, commands, rate changes and closing on one board leave the other untouched. Second, reopening an open handle after a power cycle reconnects, scans and ends at a rate that later commands can use.

Right now the GrabberBoard fixture starts one camsim with "--camlink-port 0" and hands its address to the grabber as CLSERSIM_PORT0. The tests run a host through a fixed list of steps and compare its output lines. That covers one board, its rate switching and its failures. It never shows whether per-board state leaks between two open boards. It also never exercises the path where the handle is already open and the link underneath has gone away.

For two boards I start a second CamsimProcess locally in the test, with its own serial (555) and "--cl-baud 38400". I expose it as CLSERSIM_PORT2 so that opening 3002 gives handle 0x102. The expected type reply for that camera is the normal one with the serial bytes "d2040000" replaced by "2b020000". The sequence first switches board 0x100 to 115200. It then reads params on 0x102, which must still show 38400, and on 0x100, which must show 115200. It closes 0x102 and checks that 0x100 still answers and keeps 115200. That pins down isolation in both directions, including isolation after a close.

The power cycle is harder. The library keeps the Camera Link address it was given, so a camsim restarted with port 0 would land on a new ephemeral port and the test would really be about a missing camera. My helper instead reads the current address and takes the port after the last ':'. It stops camsim and starts a new one with that port. It returns true only if the new address matches the old one exactly. I prefer this to picking a fixed port up front, which could collide with something else on the machine.

The restart has to happen in the middle of a host run, and the step list is fixed before the host starts. So the host runs a "pause" step, and the test needs to collect output up to "paused", do the restart, then let the host go on. HostProcess does not have this yet. It needs a passPause that gathers lines, runs a callback and writes a newline to stdin. It should return false if the host never pauses or stdin is already closed, and its header needs <functional>.

The reconnect test is table-driven with SCOPED_TRACE. Each row deletes tessiport.log, restarts the fixture camera, opens, switches to 38400 and then runs its own steps. In the first row the camera comes back at 9600. Reopening succeeds, the log shows the handle was open, the connection was lost and a reconnect was tried, and the scan sets 9600. In the second row the camera comes back at 57600, which the scan does not reach. Open returns 0x80332007. Params stay at 38400 with 0x1700 in the last field, and the log ends with "scan_camera_baudrate failed". A second pause then brings the camera back at 38400, and the type command gets through. That row pins the rule that a failed scan leaves the grabber at the rate of the last answered command, so a camera that later returns at that rate works again.

Checks in the log have to be ordered, so I use expectLogInOrder against the freshly cleared log file for each row. Stale lines from the previous row would make these checks pass when they should fail. Every run also has to end in a clean close with exit status 0. That way a reconnect that leaves the handle half-open shows up as a failure.